When a stream is decoded through a filter with a predictor, the codec's whole output is first gathered in memory and only then are the predictor rows undone. A large stream therefore sits in memory twice. Predictor rows should be undone as the codec produces its output. A row size declared by "Columns" that no image could need should be refused once the data actually reaches past a fixed bound. A short stream that merely claims long rows should still decode as one cut-short row.

Today DecodeWith has the codec write everything into a TempHugeString named `decoded`. It then opens that as a StrLoad and calls CPDFPredictor::DecodeBytes, which walks the blocks through the ForEachRow template. The codec's output is held whole before the predictor sees any of it. Row buffers are probably sized against the length of that whole input, so nothing bounds a row except the data. I want a streaming stage instead. CPDFPredictor will hold the params, frame and output, take bytes through Write and flush a cut-short last row through Finish. Only the current row and the one above are kept. Both grow with the data, the current row by doubling, capped at the declared row width and at a new limits::kMaxPredictorRowBytes of 64 MiB. The row above is zero-padded when it is shorter. DecodeWith then feeds the codec's output into the stage through a DataSink, and the stage writes into the sink or the result.

The bound must trigger only when filling a row would pass it. Failing up front on what "Columns" claims would break short streams that honestly end early. It fails with kInvalidFormat and "invalid Columns: %d". Unknown PNG tags above 4 still fail at row emit. Empty codec output used to skip the predictor entirely. Now Finish simply emits nothing when the fill is zero, and a lone PNG tag byte yields "". Tests should pin down that one tag byte plus the bound gives exactly the bound in output, and that one byte more fails. TIFF rows should fail the same way.